Too many database helpers repeat the same few lines: build a query, prepare it, and throw the SQL error with the statement text if that fails. Each copy can drift from the others. The wanted outcome is one consistent way to prepare statements that fails the same way everywhere, with the per-file boilerplate and its stray QSqlError includes gone.

In replaceHitGoods I clear store_hits inside a transaction, then build a QSqlQuery by hand. I prepare the INSERT into store_hits (store_id, pos) and call core::db::throwSqlError with lastError() and the SQL if prepare fails. The same pattern sits in many other files. The catalog code even has its own private prepare that also sets forward-only. I want to move that catalog helper into core::db as prepare(db, sql) and call it everywhere, instead of adding yet another local copy. That leaves the QSqlError include unused here, so it goes.

Forward-only is the edge case. The shared helper probably keeps setting it, which suits insert loops like this one where I only exec repeatedly. selectSectionGoods feeds a QSqlQueryModel, so it has to turn forward-only back off. A test should check that a bad statement still throws with the SQL text, and that duplicate ids still end up as one store_hits row each.